The tree-teardown test builds a full installed prefix with a real backend, deletes that backend, and then places its own process tree in the backend's spot. It should be able to ask for an installed app without a backend from the start, so it no longer copies a file only to remove it.

Right now InstalledApp always builds its Prefix with the default backend. In TreeOutlivesNothing the test then calls test::fs::remove on resources()/"MacTamrikBackend" and calls placeTree at that path. That is wasted work. It also ties the test to the exact file name Prefix happens to install, so if that name changes, the remove no longer matches. Prefix seems to accept a flag that says whether to install the backend. The simplest fix is to pass that flag through: InstalledApp takes a bool that defaults to true, so other callers keep today's behaviour. I make the constructor explicit so a stray bool cannot turn into an InstalledApp by accident.

In the test I construct InstalledApp(false) and drop the remove call. placeTree then writes into a directory where no backend file exists yet. I should check that placeTree creates the file itself and does not expect one to already be there. I also need to confirm that the guard copy into resources() works when there is no backend, which means resources() must still be created by Prefix. The test result should stay the same: however the app ends, nothing from the tree outlives it.